When a signature is made on a PKCS#11 token, the signing call currently picks the slot's engine more than once: once to set the hash parameters, again to hash the data, and again for the bare or CMS signature. Each step should work on the one token engine the call set up, with the hash OID it was given. Today a later step can end up with a different selection than the one that was configured. CSP containers should keep their present behaviour. zyb_sign's logging should also follow the traced form that the other entry points use.

Today sign_in_container calls zyb_engine once, and for a ZYB_CRYPTO_PKCS11 container it sends SET_HASH_OID through ENGINE_ctrl_cmd, either with the CryptoPro parameters or with none when hash_type is ZYB_HASH_TYPE_NO_OID. After that the configured engine is dropped. sign_simple calls zyb_message_digest, which goes through zyb_hash_parsed into make_hash. make_hash calls zyb_engine again, and with without_pin set. Then do_work_sign_simple or do_work_sign_cms each call zyb_engine a third time before opening the store. So a single signature makes up to three selections, and only the first one is the engine whose hash OID was set on purpose.

For a token that is fragile. Each selection goes back through the slot cache. If that path decides anything differently between steps, the digest or the signature runs on an engine other than the one configured. One example is the token being reported lost, which is now wrapped in zyb_engine_token_lost; another is the hash step selecting without a PIN. I want a token's engine chosen once per call and handed down to every step.

CSPs are different. Their entry is never logged in, and each step has always done its own selection, with its own log lines. Reusing the call's first selection there would quietly change what each step does and logs. So I pass the engine down as a parameter everywhere. In do_work_sign_simple and do_work_sign_cms, a small helper, reselect_csp_engine, calls zyb_engine again only when the container is not ZYB_CRYPTO_PKCS11. make_hash gets a trailing ENGINE* that defaults to nullptr and selects only when that is null or the context is not PKCS11. Existing callers of make_hash and zyb_hash keep their behaviour, and zyb_hash_parsed and zyb_message_digest gain the engine argument. The header comments should say that null means "select here". I could have cached the engine in zyb_container_ctx instead, but that hides the lifetime in a struct that other entry points share. An explicit parameter keeps the flow visible. The other callers of zyb_message_digest and zyb_hash_parsed, probably on the verification side, need a look; passing nullptr there keeps their current selection.

One edge case: for a token handed down, the hash no longer selects with without_pin, so it uses the logged-in engine the call set up. That is the point, but it is worth confirming that the hash on a token does not depend on the no-PIN selection. The SET_HASH_OID call moves to zyb_engine_set_hash_oid, which takes the OID pointer and length directly. It keeps the "!= 1" check and the same error text, and the const_cast goes away.

zyb_sign moves into zyb_traced, dropping the manual zyb_debug of the function name and the zyb_log_result on every return. Early returns keep the same codes: ZYB_ERR_PARAM, the result of zyb_check_sign_types, and the result of check_container_name_w. As before, zyb_logout_if_asked runs only after a successful parse, and the signing result is returned after it. I should check that zyb_traced logs the result the way zyb_log_result did.

A test should pin down that a token signature, both bare and CMS, selects the engine exactly once per call. It should also show that the digest and the signing use the engine configured with the hash OID, including the NO_OID case. A CSP signature should still select per step. Hash and CMS data rejection and the parameter checks should return the same codes as before.